Two things are wrong in the mode panels of the control bar. First, Tab in a panel's edit box follows Qt's widget order instead of the panel's own field order. In the sketch frame panel, Tab from the last field should wrap to the first field, select its text, and type nothing into the box it leaves. Second, help buttons that have no caption and only a picture show as blank buttons. They should show their bitmap, scaled to fit and cut by its mask. Without these fixes, keyboard entry of frame values is clumsy and the help pictures are missing.

Right now `ModePanel::OnControlCommand` does nothing, and the line edits built for `kEditBox` controls take Tab the way Qt does by default. Qt moves focus to the next widget in its own focus chain. The edit box model never learns that Tab was pressed, so a panel that has its own field order, like the sketch frame's, has no say in where focus goes. Focus also lands without the text selected, so typing a new value means clearing the old one first.

I want the model to decide. I'll install the panel as an event filter on each edit box's line edit. When a plain Tab arrives, meaning the key is Tab and `modifiers() == Qt::NoModifier`, the filter finds the control whose widget is the line edit's parent. It passes `'\t'` to `EditBox::UserChar` and swallows the event. Swallowing it is what keeps the tab character out of the text; the test's check that the last field still reads "60" pins that down. Shift+Tab is left alone on purpose, because I'm only re-routing the forward key.

From there the model has two paths. A panel that owns an order, like the frame panel, reports the control to focus through its `focusChanged` callback. The main frame wires that callback to a new `FocusControl`, which focuses the control's line edit and selects all of its text. If the widget has no line edit, it focuses the widget itself. A panel without its own order probably sends back `EditBox::kTabCommand`. `OnControlCommand` then walks the Qt focus chain from the line edit to the next enabled, visible widget that accepts Tab focus. It stops if it comes back around to the box it started from, so it can't loop forever. Routing through the model, rather than setting a custom tab order on the Qt widgets, keeps the order in one place, and the panel can be rebuilt without redoing that order.

The help pictures are a separate gap. A `CHuecraftButton` with an empty caption and a non-empty `NormalPicture()` should become a `QLabel` showing the bitmap loaded from the program folder. So the panel needs a `programFolder` string, which the main frame sets from the profile. If the file ends in ".bmp", I look for a sibling named with "Mask.bmp" in its place. I apply it only if it loads and its size matches the picture's, converting it to mono for a `QBitmap`. The picture is scaled into the control's rectangle keeping its aspect ratio, and centered. If the picture fails to load, I fall back to an ordinary `PanelButton`, so a missing file still gives a usable control.

Because a button control may now be a label, `Sync` can no longer `static_cast` the widget to `PanelButton`. It has to `dynamic_cast` and skip setting the text and held-down state when the widget is a picture. `setEnabled` still applies to both. The eventFilter assumes the line edit is a direct child of the edit box's container widget, and `MakeWidget` builds it that way today. The main frame also needs the `focusChanged` hookup for the sketch frame panel.

For the test, I'll show the sketch frame and find the `ModePanel`. I'll focus the vision angle field and press Tab. Focus should go to the width field with its text "40.0" selected. A second Tab should go to depth, and the vision angle text should be unchanged. At the end, focus should move back to the view, so no edit box is finishing its text while the frame is being taken down.